When a plugin upgrade or uninstall is interrupted (for example with Ctrl-C), the directory that was put aside for deletion can be left half-removed in the install area. Removing it currently stops as soon as an interrupt arrives, and the next run is expected to clean up. The wanted outcome is that a run leaves no trash of its own behind: once the old version or the uninstalled plugin has been moved aside, its removal finishes even when the user interrupts, so the install directory is never left with stray leftovers.

Today Upgrade and Uninstall move the old store directory aside with fsutil::MoveToTrash in one rename and then hand it to removeTrash. removeTrash calls RemoveTree with StopWhenInterrupted set, and it hides the error when process::Interrupted() is true. So an interrupt cuts the deletion short, and partial trash is left for a later run's emptyTrash. In Uninstall, the process::PendingCleanup guard covers only the inner block with the three quick steps, so an interrupt already waits for the bin entry, the rename and the receipt, but not for the removal that follows. Upgrade holds no guard around the move or the removal at all.

I want removal to be seen through. The simplest way uses what the code already has: hold a PendingCleanup from before the move aside until the trash is gone, and drop StopWhenInterrupted so RemoveTree runs to the end. In Uninstall, that means lifting the guard out of the inner block to function scope. In Upgrade, I declare one just before MoveToTrash. Leaving deletion to the next run is the current approach, and it is what leaves leftovers. I am relying on the interrupt handler waiting on the pending cleanup "while it moves on", meaning progress such as each removed path keeps it waiting. That behaviour probably lives in the process code and needs a look. With the Interrupted() check gone, a real removal failure after an interrupt is now logged like any other. I also add a comment on removeTrash saying the caller must hold the guard.

A test should interrupt during removal of a large trash tree after an upgrade and after an uninstall, and check that no trash remains under the install path and that the plugin's final state is consistent.